In the task options dialog, the read-only hint pane and the schedule field are drawn as white boxes, so they look like fields the user can type in. They should be painted in the button face colour like other display-only text. A UI test should confirm that both fields show the button face colour when the dialog is open.

Right now Memo1, the read-only QPlainTextEdit hint pane, and Edit_task, the read-only QLineEdit that shows the schedule, both get setBackgroundRole(QPalette::Button). That does nothing visible, because styles paint an edit's ground with the Base colour no matter what the background role says. Changing the role is the fix the code already points to, but it is a dead end. What I'll do instead is give each field its own palette in which Base takes the Button colour and Text takes ButtonText, so the text keeps its contrast. A small helper, ShowOnButtonFace, applied to both fields means the two stay consistent.

The test opens the task options on the auto page, tab index 2, with a saved task that has TSanalyze set to 1. It grabs each field and samples a pixel near the right edge at half height. That spot sits away from any text, so it shows the ground colour. The sampled colour must equal the dialog's Button colour. First the test asserts that Button and Base differ under the test style, because if they are equal the comparison proves nothing. SCOPED_TRACE with the object name shows which field failed. The test also needs QImage included.